The metrics endpoint reports host and activity data but nothing about the monitoring process itself. Operators want its own resource usage exposed alongside the existing metrics, so they can see the monitor's footprint from the same scrape and alert on it.

Right now the metrics source lambda in MonitorMetricsSource takes a snapshot of the monitor's hosts and passes RenderMetrics an inline context of the pinging state, the activity counters, the outbox pointer and SENTREL_VERSION. Nothing describing the process itself reaches the renderer. I want to sample process usage through a platform helper, ReadProcessUsage from platform/process_usage.h, at the moment of each scrape and add it to that context. Sampling per request, not caching at startup, keeps the values current.

The context struct probably needs a new field, and I'm putting the nullable outbox last, after the version and the usage reading, so the required fields stay together. Every other place that builds this context with positional braces then has to be reordered too, and the renderer has to emit the new series. A test should check that rendered output contains process usage in each exposition format, and that an absent outbox still renders correctly.